The ascending-sort test for media lists only sorts by Artist, which is an interned column. Columns whose text lives in the arena, such as Comment, go through a different sort that skips the prefix all keys share, and nothing tests that. This matters most for path-like keys that start with the same folder written in different cases, or where some keys are only that folder. Please extend the test so Comment is sorted too, both with random keys and with such shared, mixed-case prefixes. The test should check that the result matches the reference quicksort order and the case-insensitive key order.

The test currently builds a list with `random_list`. Each row is made by `info_of` with a random key as the artist. It sorts by `Artist`, replays the same sort on `rows` with `reference_quicksort`, and then checks two things: the row order, and that the Artist column comes out in `compare_upper` order. Only the interned path is tested. The arena path for columns like `Comment` also skips the part of the keys common to every row, and it gets no coverage.

The risk sits in that skipping. The old helper measured the common prefix on keys that were already upper-cased. The new code measures it on the raw text with an ASCII, case-insensitive comparison. If that measurement treats case wrongly, or goes past the end of a short key, rows come out in the wrong order. Random keys hardly ever share a prefix, so I need keys built to share one. I will give `random_list` a `shared_prefix` flag that puts one of "Music/", "MUSIC/", "music/" or "music" in front of the key. The first three spellings differ only by case, so the raw bytes differ but the upper-cased text does not. "music" without the slash is a prefix of the other three. When `random_key` returns an empty key, the whole key is just that prefix. That pushes the common prefix to the full length of some keys, which is the boundary I most want covered. The flag defaults to false, so other callers keep their current lists.

To set `Comment` I will not change `info_of`. Instead I split the built info with `split_media_info`, copy the views into `media_fields`, replace field 5 with the key, and rebuild the row with `make_media_info`. This probably touches fewer helpers than giving `info_of` a comment parameter. Artist and Comment then hold the same text, so `rows` still holds the right key for either column. The `compare_upper` check on `column_of(made.list, Artist)` also stays valid, because the Artist values move together with their rows.

The test loops over three cases: (Artist, no prefix), (Comment, no prefix) and (Comment, shared prefix). For each case it keeps the existing seeds and the counts 1, 2, 3, 17 and 300, and it passes `column` to `sort_ascending`. I add the column to the failure message so a failure shows which path broke.

The test should pin down two things. First, that the arena sort with the shared prefix gives exactly the same permutation as the reference quicksort. Second, that keys equal except for case, or equal to the whole shared prefix, compare as equal. This depends on `compare_upper`, whose tail comparison now streams upper-cased bytes, agreeing with the ordering the sort uses.